The volume list that SystemHw offers the UI is never checked against the real machine. The existing drive-change test only feeds in an injected list. I want a test that lists the platform's actual mounted volumes and confirms two things. First, every entry has a usable root path, a display name that begins with that root, and a name field. Second, listing counts as the baseline, so an immediate drive check reports no change.

Right now driveChangesAreReportedUntilListed drives SystemHw through a substituted `platform` list of paths and counts devicesConnectedChanged. Nothing covers mountedVolumes() when it reads the real platform. A broken map, such as a missing "Name" key or a "DisplayName" that does not start with "RootPath", would only show up in the UI. So I'm adding mountedVolumesOfThePlatform. It builds a plain SystemHw, spies on devicesConnectedChanged and walks every QVariant in the list as a QVariantMap. Because the contents depend on the machine, I can only check the shape, not specific paths. The one firm assumption is that the list is not empty, which should hold since the system root is probably always mounted. That is worth remembering if the test ever runs in an unusual sandbox.

The second half pins the relationship the test's own comment states: listing the volumes takes the snapshot that checkForDriveChanges compares with. So a check right after listing must leave the spy at zero. I still need to confirm that mountedVolumes() really records that snapshot. If it doesn't, the implementation has to change too, or the UI would see a spurious change the first time it polls. The test needs QVariantMap, so that include goes in.